The lesson overlays — medium layers, exact fronts, layered rays and the faint previous picture — are rebuilt whole every time anything changes. As a lesson keeps adding rays and fronts, that work grows with the picture, so the overlay panel gets slower the longer a lesson runs. The overlays should redraw only what actually changed: new rays traced and added onto what is already there, the previous-picture snapshot following the picture as it grows. What is drawn must look exactly as it does now.

Today draw_lesson_overlays and previous_picture are the only entry points. It works out the view-derived frame, draws the medium layers, the exact fronts and the layered rays in one go, and returns the under and over pictures. previous_picture copies every front line and every non-text ray operation of the lesson into a fresh picture, restyled onto Layer::Previous. It marks each copy as a backdrop with kNoStep. A caller that wants to avoid redoing work has nothing smaller to call. Each new ray means re-tracing all the rays, and each refresh means re-copying the whole lesson for the snapshot.

I will split the work into parts the panel can keep and compare. overlay_frame holds the margins, reach and half pixel and has equality, so the panel can tell whether the view moved. medium_layers_picture depends on the frame, the gradient and the thickness, and exact_fronts_picture on the gradient and the fronts. add_layered_rays traces rays starting from index `first`, and add_to_previous_picture copies operations starting from `first`. previous_picture and draw_lesson_overlays become compositions of these, so there is one path and no second copy of the drawing logic. I also expose ray_exit_times so the travel-time side can read exits directly. The panel then tracks a generation and an op count for its snapshot (snapshot_generation_, snapshot_ops_), so it can tell growth apart from replacement.

Edge cases: `first` past the end must add nothing. add_layered_rays returns early when `first` is at or past the number of rays. The frame uses at least one pixel of width and height. Tests should check three things. Drawing in parts and adding rays one at a time must match a single full call. Copying from `first` after an earlier copy must equal one full previous_picture. Frame equality must follow the view. The new thickness slider mapping, whose ends depend on the view's height, should round-trip through position_of_thickness.